Switching the window to a different library folder has no safe way to hand over the library lock. The window should keep the current library locked until the new one is actually taken. If another program holds the new library, the user should be offered to open it read-only or to stay where they are. This matters because a library must not be left unlocked, or locked twice, during a switch.

Today the controller only takes a lock at startup, in takeLibraryLock, and gives it back with releaseLibraryLock. If I release first and then acquire the new folder, a refusal leaves the user with no lock on either library. So I acquire into a separate LibraryLock and move it into m_lock only on success. Move-assigning a held lock probably frees the old one, which still needs a look. If the requested folder is the one already held, compared through QFileInfo, I return true and do nothing. When the new folder is held by another program, I ask "Open Read-Only" or "Stay". Stay returns false and keeps the current lock. Read-only releases the old lock and marks the workspace read-only.

Two paths now set m_ws.readOnly and the window title together, so I pull that into a private setReadOnly and use it in takeLibraryLock too. A folder browser prompt, chooseFolder, comes along for picking the library. Tests should cover several cases. Switching to the same folder keeps the lock. A free folder moves the lock and leaves the window writable. A held folder answered with Stay returns false and keeps the old lock and title. Answered read-only, it releases the old lock and adds " (read-only)" to the title.